Track pieces 58 and 59, the quarter turns that roll the train over, look wrong. Today they climb a good deal while the train simply spins in place about the track's own line. That is not how a rolling element is shaped. The train should roll over round a line beside the track, so the path moves sideways and up by the roll's radius and ends upside down. The steel-track reference hashes for these pieces will need refreshing.

Right now PathOf builds pieces 58 and 59 from an Arc with radius 48, a quarter turn, and a climb of 32. It then sets each point's roll linearly from 0 to sign·Pi across the arc's points, leaving the positions alone. So the track corkscrews about its own centreline while gaining height. A real roll-over should rotate about an axis offset to one side. Because of that, the roll itself should supply most of the rise. I'll lower the arc's own climb to 4. Then for each point I'll offset a copy of the path by the roll. I'll move it against the lateral direction by radius·sin(roll), and raise it by radius·(1 − cos(roll)), with radius 14. At the far end that gives a net lift of two radii with the car inverted.

The lateral direction comes from the tangent between neighbouring points. I'll use a forward difference, and a backward one at the last point, so the final index stays in range. If two points coincide I'll guard the zero length with a zero lateral, so there is no division by zero. I'll write into a separate copy, rolled, so tangents are always taken from the unshifted arc. Otherwise earlier offsets would skew later ones. The sign flips both the turn and the roll direction, so 58 and 59 stay mirror images. Geometry changes alter the rendered output, so the expected hashes in SteelPiecesMatchTheirHashes for ride types 15 and 19 must be regenerated across rotations 0, 1 and 3. That test is what pins the new shape down.